A hand-edited settings file that repeats a key inside one object, for example "enabled" twice or the same product twice under "skipped", is still accepted by the whole-file reading. JUCE's parser silently keeps only one of the repeated values. When the program later writes the file back, say after a skip, the other values are lost. The whole reading exists so that rewriting a file keeps everything it holds. A file with a repeated key at any depth should therefore be refused by that reading, so that it is kept aside rather than rewritten.

Today parseWholeJsonFileData goes through checkedFileRoot and checkedRoot. The text is validated by checkJsonText against the limits, and only then is the root handed to juce::JSON::parse. checkJsonText already counts colons outside string literals to enforce its key limits, but nothing compares that count with what the parser builds. JUCE's DynamicObject stores each key once, so an object such as { "enabled": false, "note": "on", "enabled": true } parses into two properties, and the lost "enabled" is never noticed. The whole reading's promise is that writing the value back keeps everything, and that promise fails here.

The cheapest way to detect this is to reuse the count that checkJsonText already keeps. I can expose it through an optional int* keys out-parameter that defaults to nullptr, so other callers such as the strict and lenient readings are unaffected. checkedFileRoot and checkedRoot pass it down on every path: the UTF-16 decode, the BOM skip and plain bytes. After parsing, a small recursive propertiesIn walks objects and arrays and adds one per property plus whatever its value contains. If that total differs from the key count, some key was merged away and the whole reading returns a void var. I could write a second scanner that tracks key sets per object, but that would duplicate the string and escape handling checkJsonText already gets right. Comparing the two totals is enough, because the parser never invents properties, so any difference means a duplicate.

Edge cases need a look. Keys that differ in the raw text but unescape to the same Identifier, such as "a" versus "\u0061", also collapse, and the count catches them too, which is what I want. The recursion depth of propertiesIn is bounded by the depth limit checkJsonText already applies. In lenient readings the saturated text keeps the same colons, but I only apply the check to the whole reading anyway. One thing to verify is that the colon count in checkJsonText covers only the root and not text after it. That matters less here, since the whole reading already requires blanks after the root.

Beyond the header comment for checkJsonText, the doc for parseWholeJsonFileData should say that repeated keys are refused and that JUCE keeps the last value. The fuzz target should assert two things. Whatever the whole reading accepts must equal the strict reading's value. A file the program itself writes, in either layout, must also read back whole, which proves the count and propertiesIn agree on real output and that written files are never set aside.

For the hand-edited tests I'd add a top-level repeated "enabled" and a repeated product under "skipped". Both should be kept aside rather than rewritten, with the enabled state reflecting whatever the strict reading yields.